When the status hook, or anything else running inside the periodic CANopen tick, waits a number of ticks through a nested main loop, the wait never finishes. The tick callback is not re-entered while it is running, so the wait counter never counts down. Separately, stopping or re-initialising after the plug-in has already removed the timer source itself produces a GLib error about removing a source twice. Waits inside the tick should complete at the normal tick rate, and stop or re-init should be quiet and idempotent.

Today co_init and co_stop treat a non-zero co_timer_id as proof that the timeout source is still alive, and they call g_source_remove on it. If the plug-in has already removed that source, the second removal is an error. co_tick_running already exists, and it is probably the place that checks whether the source is actually live. I'll guard both removals with it and clear co_timer_id either way. The point of the removal in co_init still matters: a tick left over from an earlier init would double the tick rate.

The harder problem is waiting inside the tick. co_timer_cb decrements co_wait_ticks and then runs tick_body. If tick_body calls the status hook and the hook spins a nested main loop until co_wait_ticks reaches zero, GLib will not dispatch the same source again, because sources are non-recursive by default. So the counter stays where it is. I'll mark the source as recursive right after creating it by looking it up by id. Recursion alone is not enough, though. A timeout source only re-arms when its callback returns, so while the outer dispatch is still running, the source would keep looking ready and the nested loop would fire it immediately, over and over. To stop that, co_timer_cb sets the source's ready time to its current time plus one tick interval before doing anything else, so nested ticks arrive one interval apart. I could restructure the code so waits never nest inside the tick, but hooks are plug-in supplied, so this approach is less invasive.

Nested invocations also run tick_body, so that re-entrancy needs a look; co_tick_guard may already cover it. A test should run a hook that waits N ticks inside the tick and check that it returns after about N intervals rather than hanging or returning at once. It should also call co_stop twice, and co_stop after an external source removal, and expect no GLib criticals.